The help engine has the same ASCII case-folding helpers copied into several source files: lowercasing, case-insensitive equality, and case-insensitive suffix checks. The copies can drift apart, and each new caller is tempted to write another one. The help code should share one implementation.

This file defines its own LowerAscii, which returns a lowercased copy of a string_view, and EndsWithIgnoringCase, which compares the tail with a per-character fold. Other files each carry a copy of LowerAscii. One of them tests for ".chm" by lowercasing the last four characters and comparing. The markup parser has a char-level LowerAscii and an EqualsIgnoringCase. All of them fold only 'A' through 'Z', so they behave alike today. Nothing but copy-paste keeps them that way.

I will move them into a shared engine/help/AsciiCase.h and include it in each file. Then I delete the anonymous-namespace copies, which would otherwise conflict or shadow the shared versions. IsChmName can call EndsWithIgnoringCase directly. The header has to provide both the string and char overloads of LowerAscii, so I need to confirm that overload resolution still works for existing char and string_view callers. Tests should pin the ASCII-only folding: non-ASCII bytes stay unchanged, a suffix longer than the text returns false, and mixed-case ".CHM" matches.